Turning a raw wait status into the exited/exit-code or signaled/signal fields of a ChildResult is written out twice: once in runInChild and again in ProgramProcess::wait. The two copies can drift, so the two ways of running a child could start reporting outcomes differently. Both should decode the status the same way from one shared place. The file's include order and long lines should also be tidied.

Today runInChild loops on waitpid while it fails with EINTR, then checks WIFEXITED to set exited and exitCode from WEXITSTATUS, or WIFSIGNALED to set signaled and signal from WTERMSIG. ProgramProcess::wait has the same branch, word for word, after joining its reader thread. Nothing is wrong yet, but any fix to one copy (say, handling another status kind) has to be remembered in the other. I will move the branch into one helper in namespace kvtest that takes the status and a ChildResult pointer and fills in the fields. It has to sit outside the anonymous namespace so the other file can call it, which means it probably needs a declaration in ChildProcess.h. That declaration also lets runInChild call it even though the helper is defined after runInChild in this file. I keep the helper narrow: it does not call waitpid, because the two callers wait differently (one with a timeout, one joining a reader before decoding), and a larger shared routine would blur that.

Behaviour should not change. When a status is neither exited nor signaled, both flags stay untouched, as they are now. While I'm here I will put the system headers ahead of the standard ones and wrap the long lines in readAll. Tests should check that both paths report a normal exit with its exact code, and a death by signal with the right signal number.